When the copy of runs and SPC data to another directory meets a table it cannot read, it keeps going as if the table were empty. A damaged or locked process setup table on the source gets a made-up setup, so step and timer results are left behind. A damaged or locked run table on the target leads to run numbers that clash with runs already there. The copy should stop before writing anything in either case. It should show one Database Error that names the table, and the status line should say how many runs were copied.

The copy to a target directory probably reads two tables that can fail in ways it never checks. The first is the source run's process setup table, 0003NUMB.DBF, which tells the copy which step and timer tables belong to the run. The second is the target's own VT_INFO.DBF, from which the next free run number is taken. My reading is that a failed read comes back looking like "no rows". The copy then goes on with a default setup, or with numbering that starts past nothing. Either way it writes data that looks complete but is not. The symlink case in `ALinkSwappedInAfterTheCheckLeadsTheCopyNowhereElse` shows the same weakness from another side. A run table swapped for a link going outside the share currently ends in two "Network Error" popups that talk about authorization. That is a late failure during the upload, not a refusal at the point where the table was read.

The cause is that a read failure and an empty result are not kept apart. The fix belongs where these tables are read. The read has to report failure with a reason that names the file, and the copy has to treat that as fatal before it writes anything to the target. One way would be to catch the failure later, when rows fail to insert. That is how the symlink case behaves today, and it gives the wrong message, shows it twice, and may leave partial writes behind. Checking at read time is the only place where "nothing written" can actually hold.

For the symlink case I expect the outcome to change. There should be a single "Database Error" reading "The table file <share>/VT_INFO.DBF does not exist", and the network wording should go. The rest of that test's loop, including its check that the outside directory's contents are untouched, stays as it is.

I need two new tests, each run once with the table damaged and once with it held by another program. A shared test helper can spoil a file in those two ways and record its bytes. In the setup test I reconnect to the source first, so nothing about 0003NUMB is cached from earlier. After the copy attempt I expect exactly one popup after the first, titled "Database Error" and mentioning 0003NUMB. The status line should read "Copy stopped: 0 of 2 runs copied to …". The target's VT_INFO should be empty, with no SC_DATA/00000001.001 file, and 0003NUMB.DBF should be byte-for-byte what the helper saw.

In the target test I first do a successful SPC-only copy. Then I add run 12 with an OTHER_01 row and two trace files, so the second attempt has three runs to offer. With VT_INFO.DBF spoiled, I expect one Database Error naming VT_INFO and the status line "Copy stopped: 0 of 3 runs copied to …". The share's whole contents must match what they were before, leaving aside VT_INFO.DBF, and that file must equal its spoiled bytes. This catches writes to any table or trace file, not only the run table.

The same rule probably applies elsewhere: re-test deletion, step-count lookup during record deletion, archiving to a directory, and the chart slideshow catalogue. Each of those needs its own read path to stop treating a failure as empty. I still need to check each one so that the error wording matches, with the title "Database Error" and the table named.